Nothing checks what a bard is offered when choosing a song during a fight. A Harper that knows every song its class can learn should see each of those songs in the combat song list exactly once, with no spells, skills or other actions mixed in and none missing. The check should use the shipped class data, not hand-made classes, so it reflects what players actually get. Without it, a change to how that list is built could quietly drop a song, duplicate one or show a non-song, and nobody would notice until play.

The combat tests already drive whole fights by scripting keys, and `beforeKey` gives me a hook at each menu state. The song list is reached from the round menu and is shown through a ScrollList, so I can read its lines at `E::SONG_LIST`. What is missing is a character that really owns the full song set and an expected set to compare against. I won't guess the song names. I'll derive them from the same data the game uses.

I load `data/class.dat` with `vell::loadClassFile` and assert it reports 15 classes. Then I make a fighter with class mask 0x2, the Harper, give it `INT32_MAX` XP and call `levelUp(true)` until it reaches level 60, asserting it gets there. Levelling alone may not grant every action, so I walk `masterActionList` and add each action where `isForClass(0x2)` is true and the character doesn't already hold it. The expected songs are the character's actions whose `actionID` has the `ACTION_BARD_SONG` bit set. I assert there are at least eight, so that an empty or truncated data load can't pass by matching an empty list.

I compare multisets, not sets, because a song listed twice is exactly the kind of fault I want to catch. I record only the first time the list appears, since it is opened once. The monster has 5000 hp and an attack of -50, so it shouldn't kill anyone during the sequence. The keys are: fight, open the song list, escape back out, have Lyra defend and confirm. Then the party runs at the next round menu.

Whether fleeing succeeds depends on the game's random numbers, so once the key queue is empty at `ROUND_MENU` I script a 0 from the game RNG. I expect that roll makes the run succeed, but the run rule still needs a look to confirm it. I expect `fight()` to return 1 for that outcome and `offered` to equal `songs`. The new test needs the ScrollList and ClassDefFile headers, plus `<set>` and `<string>`.